When a sync is running and waiting for the server, the calendar windows stay usable. If the user saves or deletes an event in that gap, the sync then applies what it fetched from the server and silently overwrites or removes the user's fresh edit. Local changes made while a sync waits must never be lost. Such an event should be left as the user has it. The next sync then compares both sides in the usual way, so a conflict keeps both versions instead of discarding one.

The pass reads the local events into `local_` at the start. It then goes to the server and later opens a `CLocalChange` transaction to apply results. This happens in three places: applying a fetched resource, `DeleteHere`, and writing the agreed window stamp. Each one deletes or rewrites the local event for a stamp on the strength of that earlier read. Nothing checks whether the event changed in between, so an edit or delete made during the network wait gets clobbered.

My fix is to check again inside each transaction, before it touches anything. I re-read the event by stamp through `transaction.Read` and compare it with what `local_` holds. I compare by `Digest` over the event and its reminder list, so a change to the reminders also counts. If the stamp was absent at read time, any event now present counts as a change. If it was present, it is a change when the event is now missing or its digest differs. An empty stamp means there is no local event to protect, so the check passes. When it finds a change, the transaction is abandoned, which I assume rolls back without committing; that still needs a look. I also clear `complete_` so the pass is not recorded as a clean, finished sync. I prefer skipping over merging, because the normal next-sync comparison already handles conflicts correctly, and redoing that logic mid-pass would be fragile. In the resource path the function returns false, the same as a failed apply.

The test should let the user act once the fetch request has gone out. In the edit case, after the first sync only the local edit remains. After the second sync both sides hold the server's version plus a conflict copy of the local one. In the delete case, nothing is local after the first sync and the server edit comes back after the second. In both cases stored counts must match rows.